The catalog records which series and episodes a user has, but it cannot say where those files live on disk. Nor does it offer a way to reach them from the window. Users want a sixth page, captioned "Диски", for their drives and folders. They also want the titles page to show where the chosen episode is stored, to open that file or its folder, and to attach a folder to a title. The main window and its saved settings must accept the extra page, so that reopening the program can return to it.

Today the window has five pages with their tabs at the bottom: "Информация по сериям", "Сводная таблица", "Статистика", "Добавить новое" and "Дополнительно". The settings test reflects that. A saved View/ActivePage of "2" restores page 2. "5" is out of range and reads back as -1, as does "-3". The non-number "x" gives 0. Nothing in the window knows about drives or file locations, so a new page is needed, along with the titles-page controls that use it.

I want the drives as their own page, "Диски", placed last, after "Дополнительно". I could fold the drive list into "Дополнительно", but a separate page keeps that page's layout and tests untouched. Putting the new page at the end means the indices of the existing five pages do not move. A user's saved ActivePage of 0 to 4 still opens the same page after upgrading. The window's range check on ActivePage probably compares against the page count rather than a fixed number; I still need to check that. If it does, index 5 becomes valid with no further change to the reading rule.

Other parts change with this. The titles handlers gain a place label and two buttons, one to open the folder and one to attach a folder. The second episode grid reacts to cell selection, and both episode grids react to double-click. The place is refreshed whenever a series loads or the current title is cleared. Opening a file that cannot be found raises an error rather than failing silently. These pieces get their own tests; in the window test I only pin the page structure.

The first-start test has to expect six pages, still with tabs to the south, and check all six captions in order, with "Диски" last. In the settings table, "5" must now restore page 5. I add "6" as the new first out-of-range value, reading back as -1. "-3" still gives -1 and "x" still gives 0, so the lower bound and the non-number rule stay covered. The other cases keep their expected values: the SelForm choices, gvsv/s0 including "3 0 0" giving 262, View/Width "1e3" giving 1090 and " 1000 " giving 1000, and View/s1. I also repack the case table two entries per line. That only changes formatting.